Interfaces are skipped completely by the instrumenter, so default, static and private interface methods, which have real bodies, never receive method hooks. Code running inside those methods goes unrecorded. Interfaces that have such methods should get hooks like classes do. Sleep wrapping should still never apply to interfaces.

Right now instrumentClassFile bails out early whenever the interface access flag (0x0200) is set, regardless of `hooks` or the sleep lists. Since Java 8, interfaces can carry default, static and private methods with bytecode, so anything executing in them is invisible to us. The fix is to stop treating interfaces as off-limits. I still don't want sleep or park wrapping in interfaces, so when the flag is set I null out staticSleepRefs and parkRefs. Then I scan the methods with isInstrumented, skipping null entries. If none qualifies, I return false so interfaces with only abstract methods stay untouched. After that, the ordinary hooks/sleepLists check decides.

I'm relying on isInstrumented to reject abstract methods. That needs a look, along with the per-method rewriting loop further down, to make sure it never tries to rewrite a body-less method. Tests should cover several cases: an interface with a default method gets hooked, a purely abstract interface is left unchanged, and an interface never gets sleep wrapping even when the ref lists are non-empty. Redefinition should also be checked, since `redefining` feeds isInstrumented.